Operators that take either a tensor or a plain number are slow when given a Python float, int or bool. The tensor overload is tried first and fails only after costly lookups. Scalar arithmetic should reach its overload quickly, and every call should still resolve as it does now.

Today the Tensor argument goes through the generic type_caster_base<Tensor>. When a built-in number comes in, that caster rejects it only after asking the number's type for a foreign module's loader. When converting, it also looks for a conduit. Each of these is an attribute lookup under a freshly built name, and together they cost more than the rest of the call. Only after that does dispatch move to the scalar overload. The fix is to specialize type_caster<Tensor>, next to the Device and DType casters, and return false at once for an exact float, an exact int, or a bool. For anything else it defers to the base load.

I use exact checks for float and int because a subclass could in principle carry those attributes, so subclasses should still go the long way. Bool can use PyBool_Check, since bool cannot be subclassed. The built-in number types cannot gain either attribute, so rejecting them early changes no overload outcome. The casts in other files, such as tensor_shape, still need a look but should be unaffected. A test should check that tensor-plus-float, tensor-plus-int and tensor-plus-bool still pick the scalar overload with unchanged results, and that a tensor argument still loads through the base caster.